Converting a long UTF-16 string to UTF-8 and back should return the whole text, whatever mix of 1- to 4-byte characters it holds. Text that runs past a small working buffer must not be cut short or garbled, since callers depend on exact round-trips.

The existing tests check that WideToUtf8 and Utf8ToWide share one conversion buffer, and that an empty conversion leaves GetWideConversionCapacity at zero. They only use short strings. I still need to look at how the buffer grows. The likely fault is that it is sized for a typical case rather than the worst case. A character outside the BMP takes two UTF-16 units but four UTF-8 bytes. A BMP character such as the euro sign takes three bytes from a single unit. Both break a simple one-unit-per-byte estimate.

The fix should size or grow the shared buffer from the real encoded length. The empty-string behaviour the earlier test pins down must stay as it is. The test should mix all four byte widths and repeat them far past any small buffer. It should check that the UTF-8 length is exactly 20000 × 10 bytes and that the round-trip gives back the original u16string. A surrogate pair landing on a growth boundary is the case I most want covered.